The category tree writes in-place renames of categories and snippets through static, process-wide library calls. That ties it to one implicit global library. It should write to the library it was handed, so that it matches the other library users and can be tested or run against a particular library.

Today CategoryModel::setData calls store::Library::renameCategory and store::Library::renameSnippet as statics. The rename goes to whatever global library exists, not to one the model owns. The same pattern shows up in SnippetDialog and the tree readers. The wider move is probably to make Library an instance passed by reference. So I give CategoryModel a store::Library& in its constructor, keep it in m_library, and route both renames through it. The rest of setData stays as it is: returning early when the text is unchanged, updating category.text, and recording the rename in m_renamed.

A reference rather than a pointer fits, because the model cannot work without a library. The library must outlive the model. CategoryTree has to take the library as well, pass it into the model, and use it for readTreeCategories and readTreeSnippets. The header only needs a forward declaration. A test should rename a node through setData and check that the change reaches the library instance that was passed in.